On the pack slip, text that users type is printed as one raw line, however long it is. This covers the overflow of long item names, item remarks, the delivery customer's name, phone, address and remark, and the two shop pack remarks. The printer then wraps the text wherever it runs out of columns. That can split a Big5 character in half or send a continuation back to column zero, away from its caption. Long typed text should wrap cleanly within the slip's width, including in double-width sections, and continuation lines should stay aligned under their captions.

Today packSlipBytes sends every typed string through k.line, which emits the whole string as one piece. The item loop already cuts a name with Big5::splitChars(l.text, 8) and pads the head to 16 bytes beside the quantity. The remainder, cut.rest, still goes out unbounded, and so does the " >" remark. In the delivery block, size(32, 4) switches on double width, so each printed character takes two of the printer's normal columns. The customer lines there overrun at half the normal byte count. The shop remarks fvPrintPackRemark1 and 2 print at normal size after size(0, 0), but they are also unbounded.

PortSink is getting a typedLine(text, width, indent, keep) that wraps through Big5::wrap into lines of at most width bytes, each emitted as its own piece. I'll use that here and not hand-split with splitBytes. Hand-splitting works for a single cut but gives no multi-line wrapping or indentation. The width has to match the print size. The item overflow, the item remarks and the delivery lines are in double width, so they use kTicketWideColumns, which is half of kTicketColumns. The shop remarks use kTicketColumns. Indent and keep put continuations under the text. The delivery captions like "客戶：" are three full-width characters, so I pass indent 6 and keep 3. The " >" remark takes indent 2 and keep 2. The shop remarks take 1 and 1. The name overflow has no caption, so it takes indent 0.

A test should check several things. A long remark or address must break only on Big5 character boundaries. No line may exceed 21 bytes in the wide sections or 42 in the normal ones. Continuation lines must carry the expected leading spaces. Short text must still come out as the single line it produced before. I should also check how Big5::wrap handles an empty field, such as a blank tel after its caption.